Every boss attack file keeps its own private copy of the same pi-fraction angle constants, such as kPi_5, kPi_10 and kPi_100. Some files even spell the same angle under different names. The angles should be defined once and shared, so the copies cannot drift apart and new patterns can use them without redeclaring them.

In this file the anonymous namespace declares kPi_5, kPi_8, kPi_9, kPi_10, kPi_12, kPi_40, kPi_50, kPi_80, kPi_100 and kPi_160, each written as kPi * 1 / n. The sibling attack files repeat overlapping sets. Some write them as kPi / n, and one goes through a local Pi_of helper. One file also names three-quarters pi kPi3_4 while others call it kThree_pi_4. The values must not change, because recorded runs probably depend on exact bullet angles. So I want one shared header of these fractions that every attack file includes, and I will drop the local copies here and across the siblings.

I will leave the one-off multiples such as kEight_pi_9 or kTwo_pi_75 local, since they belong to a single pattern. Any name that clashes with the shared header must go, or it will be ambiguous or redefined. kPi * 1 / n and kPi / n should give the same double, but it is worth confirming the header's form matches. A replay or golden-angle test should show bullet trajectories unchanged.